Tests of the DXF scene can only see the strings of placed texts, in drawing order. They cannot check where a text lands or how it is rotated, scaled, stretched, styled or coloured. Tests should be able to inspect each text's full placement, so that bugs in text layout and appearance get caught.

Today DxfScene offers textCount() and texts(), which return only the shown strings. The internal Text records in texts_ already carry more: a frame transform, a fitWidth, style flags and a colour. Tests have no way to reach these, so a wrong rotation, a wrong height, a lost fit width or a wrong colour passes as long as the string matches. I don't want to expose the internal Text struct, or have the tests reach into the renderer's painting. Instead I'll give the scene a small public value type holding copies of those five fields, plus an indexed accessor that copies them out of texts_. I'll document the frame's convention: x runs along the baseline, y points up, and one unit is the text's height. fitWidth of 0 means the font's own width. style holds MTextRun::Style flags.

Indexing goes through at(), so an out-of-range index throws rather than reading past the end. Indices follow the same drawing order as texts(). Nothing else needs to change. Tests should pin down a rotated, scaled text's frame and a fit-aligned text's fitWidth, and check that style and colour survive the conversion.